The bootpd test fixture cannot bring the server up more than once in a single test, because a second start fails instead of waiting for the socket again. Its datagram-reading helper is also only usable from inside the fixture. The new DHCP and relay tests need both: restartable servers and a helper they can call from anywhere.

Today `start()` installs an `onListening` callback that calls `m_listening.set_value()`, then waits on `m_listening.get_future()`. A `std::promise` can be satisfied once and hand out its future once. So a second `start()` in the same test probably throws `std::future_error` rather than waiting for bootpd to listen again. The fix is to assign a fresh promise at the top of `start()`, before the callback is installed and the server thread starts. The lambda captures `this` and reads the member, so it sets whichever promise is current. A test that starts the server twice, say after rewriting the table, should see both starts complete within `kPatience`.

`receive` is a static member that polls a socket for up to `kPatience` and returns nothing on timeout. It uses no fixture state, so I make it a free function in `kalvex::testing`, declared next to `address()`, instead of adding friends or qualifying it with the class name. That lets helpers outside the fixture read relay and "elsewhere" sockets. Its definition in the fixture source loses the class qualifier.